When two copies of the app run on one machine, each bound to an address on a different network interface, they can share a name. The nearby list then shows only one of them. Each copy should get its own row. The row the user has picked should stay picked when the list refreshes, even if another copy has the same name.

Today `LanPresence::copies()` collapses everything it has found into a map keyed only by instance name. That merge exists so a copy announced on several interfaces shows once, preferring a non-loopback address. But Avahi keeps names apart only per interface, so two distinct copies bound to different interfaces of one host can carry the same name, and the map keeps just one of them. The found copy's host name is what tells them apart, so I key the merge on the pair of instance name and host name. That keeps the existing loopback-versus-LAN preference for a single copy seen on several interfaces. The header comment also needs updating to say "one row per copy".

Once two rows can share a name, `NearbyWindow::fill()` breaks in a second way. It restores the selection by matching `NameRole` alone, so after a refresh it could land on the other copy. Each row already carries its address under `AddressRole`, so I save that as well and require both name and address to match. A test should cover two found entries with the same instance name but different host names, and expect two rows. It should also cover one copy seen on loopback and on a LAN address, and expect a single row showing the LAN address. Finally, it should check that a selected duplicate-name row is still the current one after `fill()` runs again.